The pixel check in the test form compares what the application painted against what the X server actually holds for the window. At fractional scale factors it reports false differences, or can miss real ones. The check currently asks for a logical rectangle and assumes the pixels it gets back line up with the device-pixel region being checked, but at non-integer ratios a logical rectangle does not map cleanly onto device pixels. The comparison should read exactly the device pixels under test, so the check is trustworthy at any scale.

Right now `Compare` takes a rectangle in the picture's device pixels and divides it by `devicePixelRatio` to get a logical rectangle. It aligns that outward with `toAlignedRect`, then asks `QScreen::grabWindow` for it, offset by `SceneArea` in logical units. Separately it maps the logical rectangle back with `InDevicePixels`, clips that to the picture, and crops the top-left `covered.size()` of the grabbed image. At integer ratios this lines up. At a fractional ratio the outward-aligned logical rectangle starts at a device pixel before `device`'s origin, and the grab rounds its own way. So the crop taken from (0,0) is not guaranteed to start at the same device pixel as `last_.copy(covered)`, and the two images can be shifted by a pixel. The comment already half admits this.

I want to avoid logical coordinates altogether. `covered` becomes just `device` clipped to `last_.rect()`. It gets translated by the scene's origin in device pixels (`InDevicePixels(SceneArea).topLeft()`) and read straight from the server with `XGetImage` on the window's X id through the X11 native interface. This works because the X server's coordinates are device pixels. I build an RGB32 `QImage` pixel by pixel, masking to 24 bits and forcing opaque alpha. That assumes a 24-bit TrueColor visual whose red, green and blue masks match `QRgb` layout, which is the usual case, though a per-visual conversion would be more general. This needs `X11/Xutil.h` for `XGetPixel` and `XDestroyImage`. The image has to be destroyed after copying.

If `XGetImage` fails it returns null and I return an empty `QImage`. `SamePixels` should then report a mismatch, probably on size, which still needs checking. The scene origin itself may not land on a whole device pixel at fractional scales. That depends on how `InDevicePixels` rounds, and it should match how the picture was placed. A test should run the form at a fractional ratio such as 1.25 or 1.5. It should check that a correct repaint compares equal at odd device offsets, and that a deliberately corrupted single pixel is caught.